The PNG save benchmark is hard to trust. It reports one median per variant, and every iteration runs the variants in the same fixed order. If one step always runs straight after another, it can keep paying a cost that belongs to its neighbour. For example, the first encode after a save may absorb the thread hand-off. A busy machine also inflates the medians. I want numbers that separate what the work really costs from that noise, so the comparison between zlib levels and the chosen save quality can be read with confidence.

Right now the benchmark builds five Series for each image size: level1, level6, written, chosen and standard. It then loops n times and calls encodeOnce, encodeOnce, writeOnce, saveOnce and saveOnce in that fixed order. The loop is interleaved, so every variant sees roughly the same machine load. But the order never changes. The level-1 encode at the top of each iteration always comes right after the previous iteration's "save, zlib default". The comparison column divides every series' median by level1's median, so any cost that level1 inherits from the save before it skews every ratio in the table. Each row prints only the median of times, plus the byte count.

I think the specific contamination is the thread hand-off. saveOnce returns on the main thread before the work finishes, and the first encode after a save probably pays for whatever is still settling from that. Interleaving alone cannot remove this, because the same variant is always the victim. The fix is to rotate the order. On iteration i, variant (i + k) mod 5 runs in position k. Over the runs, each variant then takes each position equally often, provided n covers the rotation.

To make rotation easy, I turn the five calls into a vector of std::function<void()> lambdas that capture by reference, which means adding <functional>. The "chosen" lambda keeps its own local `returned` and pushes it into `returns` as before. The "standard" lambda also needs its own local, and its returned value is still thrown away, just as it is now. I could reshuffle randomly instead, but that makes runs harder to reproduce, and with small n it could still leave the same pairs adjacent by chance. Deterministic rotation is simpler and spreads the positions evenly. A fixed reorder would only move the bias onto a different variant.

The second gap is that a median under load still reflects contention. I add best() to Series, the minimum of times, as the cost when nothing competes for the CPU. It dereferences min_element, which assumes times is not empty. That holds because n is at least 1, given the std::max(1, runs / 2) for the large size and runs for the smaller one, as long as runs itself is positive. Every variant runs on every iteration, so all the series are filled.

The output has to change to match. The header gets separate "median ms" and "best ms" columns and a "vs (medians; bests)" label, and the title line says "median and fastest". The row format narrows its widths to fit the extra column. The compare text prints two time ratios, median against median and best against best, while the size percentage against level6 stays as it is. The "save button returns after" line keeps the median of returns, but its width drops to 9 to line up with the new median column. The setPngQuality reset after the loop is untouched.

Since this is a benchmark, checking it is mostly about whether the output stays coherent. Every series should contain n samples. The ratios for level1 itself would be 1 if printed, though its row has compare off. With the rotation in place, level1's median should no longer sit noticeably above its best compared with the other variants. If a smoke test exists, it should pin down only that the table prints both columns and that the chosen quality's byte count is unchanged. It should not assert on timings.